The game now has a Clear colours option that draws lines and endpoints in an alternative, clearer style. The scene catalogue used to render reference pictures of the board has nothing that shows it. No scene puts every line state side by side, so a regression in how one state looks in either style would go unnoticed. The states are a correct solved line, a line revealed by a hint, a line broken off that the checker marks wrong, and a stroke still being drawn. The catalogue should gain one scene holding all of these, plus the same scene with Clear colours switched on.

Right now allScenes builds scenes one at a time. The "hint-pending" scene reveals a line inline. It loops over layerCells and, for each cell whose solutionOwner matches the chosen symbol, sets revealed, copies the solution into grid, and counts a penalty cell when the solution value is negative. It then calls checkGrid on gridLayer. I want that same reveal in a new scene, so I'll lift it into a helper, revealLine, and have "hint-pending" call it with longestLine(hint.board, 7). That keeps the existing scene's output identical.

The new scene also needs a wrong line. None of the helpers I'm already calling gives me one. The cheapest faithful way is to take the solution's own path from one endpoint, using lineCells starting at endpointOf(board, symbol), and copy only the first count cells into the grid, then run checkGrid so the checker marks it. I'll cap the count at the path length so a short line can't index past its end. The scene "line-states" uses difficulty 1 and seed 8. It calls drawSolvedLines with 2, reveals symbol 3, breaks off symbol 6 after three cells, and leaves a stroke in progress through strokeInProgress(states, 10, 4). I'm assuming those symbols exist on that board and are different lines. That needs a check against the rendered picture, because if two of them coincide, one state would hide another.

The clear variant is a copy named "line-states-clear" with settings.clearColours set to 1. Copying after everything is drawn makes the only difference the setting, which is exactly what a visual comparison should isolate. Whatever compares or stores reference images for scenes probably needs new references for both names. The test should pin down that both scenes exist and that the two differ only in the colour style.